When a conversion reads its input through the "buffer:" prefix and the wrapped URL is a network source that stops sending data, Stop does not end the conversion promptly. The stalled read keeps it hanging. Stopping should finish quickly, as it does for plain network inputs.

Buffer_Open strips the "buffer:" prefix and opens the inner URL, either through one of our own schemes or through av::avio_open2. That call passes nullptr as the interrupt callback. The transcoder sets an interrupt callback on the format context, but that callback never reaches the inner AVIOContext. A blocking network read inside the buffer wrapper therefore has nothing that can abort it when the conversion is stopped. The fix is to pass the caller's AVIOInterruptCB down. The TAVUrlScheme::open signature gains a nullable interrupt parameter. open_input_file and open_output_file pass &ic->interrupt_callback and &oc->interrupt_callback. Buffer_Open forwards the callback to avio_open2 and to nested own schemes. Stream_Open ignores it, and existing test calls pass nullptr.

Wrapping the stall in a timeout would be arbitrary, so I prefer the interrupt path. The test should open "buffer:" over a quiet server, call Stop, and require idle within a second with state csNone.